The test for malformed property-bag text checks each fault only against a symbolic error code, so renumbering that code would go unnoticed. Users see the number and the message together, in the form "error 5: line 2". The test should pin that whole form, number included, for every malformed case. Separately, the component-call script tests create picture.png and bytes.bin in the working folder on every run. Scripts should instead read these files from the folder the scripts live in.

Today MalformedTextNamesTheLine keeps a small Row struct holding the text, a message prefix and an errc value. It checks that parsing fails with that code through failsWith, then checks that the message starts with "line N". That proves the fault is classified right in the code's own terms. It does not fix the number a user actually reads. If InvalidArgument or Overflow moved to another value, every row would still pass. The number is part of what we promise, so the test should compare against the visible text.

I'll make each row a pair of input text and expected prefix. I'll build the string as "error %1: %2" from bag.error().number() and bag.error().message(), and check it with startsWith. The expected prefixes are "error 5: line N" for ordinary syntax faults and "error 6: line 3 (level)" for the ui1 value 300 that overflows. These numbers assume that is what InvalidArgument and Overflow map to, and I'll confirm that against the error table. A plain struct with an int would work too, but comparing the formatted text is the point. It also keeps the line number and the "(level)" detail in the same string.

Before touching error() I need ASSERT_FALSE(bag.ok()), so a row that parses by mistake stops the test instead of reading an error that isn't there. Failure output should print the assembled string, so a mismatch shows the number and the message together.

In the compcall tests, SetUp in CompcallWorld currently writes a 3 x 2 magenta picture.png and a bytes.bin holding bytes 0 to 255 into the working folder. I'll cut SetUp down to registering the test widget and drop the QImage include. The two files then have to live beside the scripts, so scripts that read them need to use @SCRIPTS@ rather than @WORK@. The comment on PrintsWhatTheContractSays should name both files and what they hold.